When a bin closes, the scope window's charts can still wait up to a few refreshes before they show it. The breakdown is already current on every tick. The charts should also move as soon as a bin closes, as they already do for a new span or mark, so they never lag the breakdown.

Today `refresh()` updates the breakdown on every tick. It redraws the charts at once only for a new span or mark, lets a closed bin through at most every third refresh, and otherwise redraws after a few refreshes. That throttle exists because the charts cost far more to draw. The result is that a closed bin can sit unshown while the digits beside it have moved on. Also, the comment "At most 30 redraws a second" above `kRefreshMs` is stale: the next comment and the value of 100 ms describe ten refreshes a second.

I am treating a closed bin the same as a span or mark change and dropping the every-third-refresh limit. I am keeping the after-a-few-refreshes path for other changes, and the rule that nothing is drawn while the window is not exposed. The refresh logic probably keeps a counter or phase for the third-refresh limit, and that should go. The header comments on `refresh()` and `kRefreshMs` need to match the new behaviour. A test should check that a bin closing on consecutive refreshes redraws the charts on each one. It should also check that a hidden window still draws nothing, and that the first refresh after it shows again redraws everything.